When publishing, the RTMP connect command sends the full URL as its tcUrl and swfUrl, including the stream name and any query such as a stream key. Servers expect only scheme://host[:port]/app[/instance] there, so the key also travels in a field it does not belong in. The publish type should also always be "live", not the application's name.

The connect body currently fills tcUrl and swfUrl from the whole URL. The sequence tests expect the server to see Url("live/cam1"), plus the authentication query when one is due. Publish, for its part, uses the application name as the publishing type. The fix is to keep a tcUrl that ends where the application ends, filled by both parsers, and to have connect use it. When authentication is due, connect should append its query to this tcUrl instead of to the full URL. I want this prefix taken from the URL exactly as written, not put back together from host, port and app. That keeps the scheme's case, an omitted port, IPv6 brackets and any instance segment unchanged. The field needs room for a host and an application of 259 characters each, plus the scheme and port. I size it as four text fields and have it refuse, not cut, anything that does not fit.

The ParseRtmpUrlEx tests should pin down the tricky cases. A query with no slash must be dropped. "RTMPS" with a port must be kept verbatim. An app/instance pair must stay in tcUrl while the key after it stays out. An IPv6 host with an instance and a query that contains slashes must not move the split. A stream whose query contains slashes must still cut at the application. The plain parser's tests should check that tcUrl is a prefix of the URL ending right after the app. The command and sequence tests need updated connect expectations and a non-"live" application to show that the publishing type stays "live".